The game logic speaks finished Italian today. Warnings and announcements come out as whole sentences with the dealer's name built in. Seat labels come out as text such as "7 1/2", "Out" or "€15/60", and summary amounts as "- 2" or "+ 2". The stake caption carries a "€" suffix. As a result, every rule test breaks when a word changes, and the screen cannot lay out or reword anything without reparsing strings. I want the core to report what happened as plain data: which phrase, which seat, which score or amount. Turning that into text should be the display's job.

Right now `Gioco::Messaggio` takes a `std::string`. Its callers build that string in the core. `AvvisoMazziere(s_, TestoMinimoForzato)` wraps a long sentence with the dealer's trimmed name, and `AnnuncioPassaggioMazzo(s_, nuovo)` writes out the deck-passing line. The end of a game stores `MessaggioFinePartita(s_, posto)` as text. `AvvioIniziale` also fills `s_.Semi` with suit names that seem to be used only for wording. Because of this, the sequence tests include `Testi.h` and compare through `TestoEtichetta`, `TestoPosta` and `r.Messaggi()`. Those helpers re-render the output, so a test of a stake rule also checks spelling, spacing and the euro sign.

The cause is that presentation lives inside the rules. I want the engine to emit an announcement as a phrase tag plus a seat, with seat 0 when nobody is named. Examples are the matta reshuffle and the exhausted deck. A seat label should be a small typed value: a score, a stake with its amount and purse, or empty. Summary rows should carry `Punti` as the numeric score type and `Importo` as a signed int. The caption should be the coin count. With that in place, `FineManche` only needs to record which seat ran out of money, and the suit names can leave the start-up state.

I could keep the strings and route every test through the existing text helpers, which is what the code already does in places. That would leave the core unable to say anything in a way other than Italian prose, and the tests would stay tied to wording. Another option is to keep the text and add parallel data next to it. That doubles the state that has to agree. Emitting only the data, and naming things at display time, is the cleaner cut. The dealer's name then gets resolved from the seat against `s_.Nomi`, through a single function.

There are edge cases to get right. A bust used to show "Out". As a score label it becomes the actual score, for example 8, and the sad face and the "Sballato" sound still mark it as a bust. A 7 1/2 has to survive as 7.5 in the score type. Amounts lose their "+ "/"- " formatting, so a loss of 2 becomes -2 and a dealer tie still counts against the human. Names need care too. The dealer's warnings name it without the leading blanks, while the new-game announcement names it exactly as the table shows it, blanks included. The new-game phrase also has to distinguish a computer dealer from a human one, which used to be a "(COMPUTER)" tag in the text.

Other code has to follow. The test recorder must keep a list of announcements alongside the plain event names, so the event log just says "messaggio". The window side probably needs a renderer for each phrase, label kind, amount and caption, and that still needs a look. The other test files change the same way, for the new game, the end of a manche and the dealer's warnings. Since every `Messaggio` caller now passes a tag, each one has to be checked for the right seat.

The tests should pin the structured values exactly. A forced minimum and a refused raise should each come as the right phrase with the dealer's seat. The matta announcement should carry seat 0. Seat labels should compare as typed scores or stakes, and an empty seat as the default label. Summary points and signed amounts should be checked, and so should the caption equalling the coin count. A separate check of the naming function should confirm that warnings trim the dealer's name and the new-game announcement keeps it as the table shows it.